When root runs the tool on files that belong to another account, taking the target's lock fails. The existing lock file belongs to that account, so root is refused with kErrorNotOwnFile. Root should share the lock files of the accounts whose files it changes, so that its writes still take turns with theirs. A lock file that other accounts may open must still be refused.

Today OpenLockFile refuses a lock file with kErrorNotOwnFile in two cases: when its owner is not the effective user, or when group or other bits (mode & 077) are set. Both tests apply to everyone. So root, editing another account's target, finds that account's 0600 lock file and fails. The only way around it would be a separate lock file, and then root would no longer exclude that account's writers. I plan to keep the permission test unconditional, since whoever may open the lock file may hold it. The ownership test should apply only when geteuid() is not 0. A file root creates itself when none exists stays root's, and that is fine for root.

I also need to update the comment above OpenLockFile and the header comment on AcquireFileLock, which list the refusals. A test should check three things. Root can lock a 0600 lock file owned by another account. Root is still refused a lock file with group or other bits set. Non-root accounts are still refused lock files owned by others. Concurrent writers should still lose no change.